Two search paths split a query's words into a street part (a prefix of the words) and a locality or commune part (a suffix). Both join the words once and slice them by offsets, but each repeats the same joining and offset arithmetic by hand, including the special case for the whole query. I want that logic in one shared place so both paths use it. Every split must yield exactly the same street and locality text as it does now.

Today collect_candidates joins the words with join(words, 0, n) and fills a begin vector with running offsets. The fuzzy locality search in another file does the same and also fills a chars_before vector. For split k, the street is all.substr(0, begin[n - k] - 1), where the minus one drops the separating space, or the whole text when k is 0. The commune is all.substr(begin[n - k]). Having two copies of this off-by-one arithmetic invites drift. So I'll add a small class in the header that both files can reach. It joins the words once and keeps each word's start and size. from(i) gives the suffix from word i. first(n) ends at begin_[n - 1] + size_[n - 1], which handles the whole query without the k == 0 branch. I keep sizes instead of only starts so that first never has to step back over a space.

Empty words are the subtle case. A separator must go in before every word after the first, even when the text so far is empty, or the offsets will differ from join's. That is why the condition also checks begin_, not only text_. first needs n >= 1, and collect_candidates already returns early when n is 0; the fuzzy path probably needs a check that it has the same guard. The fuzzy file must include the candidates header, and its chars_before counting stays where it is. Tests should check that street and locality strings match the old results for a one-word query, for every split of a multi-word query, and for queries containing empty words.